In the report layout designer, right-clicking on the design canvas does nothing. Users who are used to the old designer expect a context menu there. It should offer cut, copy, paste and delete for the selection, and placing a label, field or sum or aligning to the grid at the clicked spot. Undo and redo should be there too. Today every one of these has to be reached through the menu bar or the toolbar.

The designer's constructor already builds every editing and insertion command as a named action through Command(...), with names such as Act_Cut, Act_Copy, Act_Paste, Act_Delete, Act_Label, Act_Field, Act_Sum, Act_AlignGrid, Act_Undo and Act_Redo, and it hangs them on the menu bar and the toolbar. The canvas viewport has no context-menu handling, so a right-click gets nothing. I don't want new actions or a custom contextMenuEvent override on the canvas. Instead I'll build one QMenu owned by the designer and fill it from those same Command actions. That way enabled state, shortcuts and handlers stay shared with the menu bar. I'll give the menu an object name, PM_Canvas, so tests and styling can find it, and use a small name list where "-" marks a separator.

The popup hooks into the viewport rather than the view, because the right-click lands on the viewport and the position in customContextMenuRequested is in viewport coordinates. That position has to be mapped to global with the viewport's mapToGlobal. One question is whether placing an item at the clicked point works with a bare right-click. The insert commands use the canvas's current band and position, so I still need to check that a right-press sets them before the menu opens. A test should open the canvas menu and check that it holds these shared actions in this order.